The UTF-8 to GBK conversion test table has a few entries where adjacent string literals sit side by side on one line. They don't match the formatter's layout, so running the formatter rewrites this file. The table should read the way the formatter lays it out, with no change in what is tested.

Three rows of the table in the ConvertsAndReplacesOneQuestionMarkPerBadSequence test use two adjacent string literals on one line. Those rows are the emoji outside GBK, the lone continuation byte, and the truncated three-byte sequence. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x80b" would fold the 'b' into the escape instead of leaving it as a separate ASCII letter. Breaking the literal before "b" prevents that. The formatter wants each concatenated piece on its own line when the element wraps, so it reflows these rows into several lines.

I'll apply exactly that layout. The literals must stay split at the same points so the bytes are unchanged. Merging them to make things tidier would be wrong because of the escape behaviour. The other rows, including "\xFF\xFE" and the truncated-at-end case, already fit and stay as they are. Nothing about the expected "a?b" outputs changes, and no new test is needed because the existing cases remain the check. I'll just confirm the formatter is now stable on this file.